When a case belongs to the other solver, it is handed over to that program. This one then ends if it shows no case. It stays running only when a series window's click explicitly asks it to. A drop or a Recent files pick while a series window is open still ends the program, and that window closes with it. While any series window is open, the program should keep running.

Right now Shell::handle ends the program on kOpenFile if the file goes to the other program and no case is loaded, unless msg.value1 is kOpenKeepsProgram. Only the series window's own click sets that value, so the rule depends on where the message came from instead of on what is open. A drop onto the main window while a series window is open kills the series window too. The question that matters is whether a window beside the main one is open. That is state the window layer holds, so I'll ask the layer through a virtual showsOtherWindows, defaulting to false. The Qt layer answers from its series windows. The kOpenKeepsProgram constant and the value the series click posts both go away.

The existing test sends a series click by setting value1. Instead it should set the fake layer's otherWindows to true, send a plain drop, and expect the shell to keep handling messages. It should then clear the flag and expect the same drop to end the program. The started-program count and the desktop flag should still check out afterward.